Today every attempt at a request waits the same reply timeout for its first byte. One long hiccup, such as a reply that comes a second or more late or a USB adapter that pauses, therefore fails the whole transfer even though the unit is fine. By default, the last attempt should outlast such a delay, while a unit that has stopped answering still fails quickly. Users who want the old behaviour must be able to get it back with `--classic-timing` on read and write, or with ClassicTiming=1 in the port's ini section.

At present, ReceiveFrame sets its first-byte deadline to Now() + ReplyTimeout plus the line time of the request. SendFrame sets owedUntil_ from the larger of ReplyTimeout + QuietTime and kLateReplyLimit. Exchange runs up to `attempts` tries, and every one of them gets the same short wait. A late reply from an earlier attempt only lands while a later attempt is running. If the hiccup is longer than all the attempts together, the transfer dies. I don't want to raise ReplyTimeout itself, because that would slow every retry and also make a dead unit take longer to fail. So I give only the last of several attempts a longer wait: at least kLastAttemptWait, which is 1700 ms. A private ReplyWait() returns that value. Both ReceiveFrame and SendFrame use it, so the owed-reply window grows to match.

Exchange sets lastAttempt_ before each Transact, true only on the last attempt when attempts > 1, and clears it on both success and failure so that no later exchange inherits it. A ClassicTiming flag brings back the old uniform wait. LoadSettings reads it from the same ini section and then defers to SerialPort. WaitUntil should round up with ceil, because a wait cut down to zero would never reach the deadline. The tests should pin down that replies 1000 ms and 1500 ms late still give the exact image by default, that classic timing gives up on them, and that a dead unit fails in both modes. The existing late-reply resume test depends on equal waits, so it should switch to classic timing.